When I crop a scanned page, the page's resolution is not kept, so the cropped page no longer comes out at its real paper size once saved. A crop should keep the original resolution, and the saved page file should record it too.

Cropping in CropImageToArea builds a new image from the selected area and then frees the old one. The new image probably never gets a resolution. The copy most likely goes through ResizeImage, and that only moves pixels into the target. So an 870-pixel-wide piece of a 300 dpi scan ends up with no resolution or a default one, and its stated paper size is wrong. I would rather fix this in ResizeImage than set the resolution by hand in the crop. Then every copy gets it right: a same-size copy of an area keeps the source dpi, and a half-size copy gets half of it, so both still cover the same stretch of paper. A target that already has its own resolution should keep it. Scaling is done per axis, because dpiX and dpiY can differ.

The crop test needs to pin down several things. On a 1740-square grey image at 300 dpi, the area {100, 200, 969, 1069} has inclusive bounds and should give a width of 870. Both dpi values should stay at 300. After SaveTiff writes the page and ReadImageFile reads it back, it should still say 300. I still need to check that the TIFF writer and reader actually carry the resolution tags. The test needs the codecs header and the temp-dir helper.